The syscfg command-line tool reaches into the editor's code for texts and checks it also needs: the no-polkit-agent explanation, the running-client warning and the unstorable-character clauses. The shared texts should live with the config store code, so the CLI no longer depends on the editor and both front ends show the same words.

Today the no-agent explanation is `editor::messages::kNoAgentMessage`. The editor's `WriteConfigTelling` shows it before the move-failed message when `outcome.no_agent` is set, and syscfg's `WriteStoredFileReplacing` prints it through `ReportMessage`. Syscfg also pulls `editor::IsClientRunning`, `kClientRunning` and `UnstorableCharacterClauses` out of the editor. The flag itself is `StoreOutcome::no_agent` in the config store header, so I put the text in that header, right after `StoreOutcome`, and name it `config::kNoAgentMessage`. I keep the wording exactly as it is, including the "\r\n" line break. I choose this over keeping a shared copy in the editor's messages, because the point is that the CLI should not depend on the editor. I also need `<string_view>` in that header.

The callers move with it. `WriteConfigTelling`, the TempRoute "NoAgent" test case and syscfg all switch to `config::kNoAgentMessage`. The editor's messages header loses the constant and its comment now points readers to the config headers. The running-client warning and the character clauses go to their own config headers in the same way. The NoAgent test should still expect the no-direct-access text, then this message, then the move-failed text, in that order.